In a browse, every row is drawn in the same standard colour. Callers cannot flag particular records, such as locked ones, so users cannot tell them apart at a glance. Rows that meet a caller-supplied condition should appear in the colour spec's fifth pair, and the current cell should still show as enhanced.

Right now DrawRow parses colour_spec_ into a ColourSpec. It writes each separator, each non-current cell and the trailing clear in spec.standard, and only the current cell uses spec.enhanced. The spec already has a fifth pair, spec.unselected, but nothing lets a caller choose it per row. I'll add a std::function<bool()> member marked_ with a setter, in the same style as the other setters on Browse. DrawRow evaluates it once per row into a single "plain" attribute, and that attribute replaces spec.standard for separators, ordinary cells and the tail clear. A predicate with no arguments fits the way the column value() callbacks already read from the source positioned on the row. That is easier than passing a row index the source may not have.

There are edge cases. Blank rows must not call the predicate, because the source is not on a real record there. An unset marked_ must fall back to standard. The current cell keeps enhanced even on a marked row. Tests should check that a marked row uses the unselected attribute across its full width, that blank rows never invoke the callback, and that the current cell stays enhanced.